The link menu tests reach straight into MainWindow's public guts: messageList, usbItem, otherPortItem, portItems[], portErrorShown, hidAbsentShown, FillPortMenu, PortComSelected, PortName, and a reassignable SerialPorts callback. The window is being split so that each tab and the link menu own their own widgets and state, and those members are going away. The tests should keep checking the same behaviour: item order, captions, the check mark, what is stored, and when the port error and absent-logger boxes are shown. They should do it through what the window still exposes and through widget object names.

Today these tests treat MainWindow as a bag of public members. Lines() walks messageList item by item. Checked() reads usbItem, otherPortItem and the portItems array. The menu is driven through FillPortMenu and PortComSelected, and the chosen link is read with PortName. The choosing test sets portErrorShown and hidAbsentShown to true by hand, triggers an item, and then expects them back at false. The hot-plug test swaps the SerialPorts std::function on a live window. All of that breaks once the link items and their "already told" flags move into LinkMenu and the message list moves into MessagesTab.

I'll go through the window's accessors: form.Links() gives Fill, Select and Chosen, and form.Messages() gives Lines(). For the menu items, I won't expose LinkMenu's internals. Instead I look the QActions up by object name from ui/ObjectNames.h, which replaces chart/ObjectNames.h. That gives small helpers: Item() with an EXPECT_NE on null so a wrong name shows up clearly, then UsbItem, OtherItem, and PortItem(k), which formats kPortItem with k+1 so callers keep indexing from 0. The other test file needs the same lookups, so the helpers will be duplicated there. That is acceptable for now. The message count check becomes Lines().size() held in a qsizetype.

The flags are the awkward part. Poking portErrorShown is no longer possible, and it never tested anything real anyway. I'll test what the flags do instead. First a PortOpenFailed with kPortBusy and a HidAbsent with kHidAccessDenied should each raise a box, so exactly two are visible. After closing them, a second PortOpenFailed with kPortAccessDenied and a repeat HidAbsent should raise nothing. Then I poll back to CONN_READY before choosing the new item. After the switch, a fresh link must tell its failures again. HidAbsent should drop the monitor to CONN_NONE and leave only the kHidDeniedBox visible, and a later PortOpenFailed should bring the count to two. VisibleBoxes is defined lower in the file, so it needs a forward declaration. I'm adding a CloseBoxes helper that closes every QMessageBox child and then processes events.

The hot-plug test can't swap a lambda on a built window any more. The port source now comes in through MainWindowOptions::serialPorts as a shared SerialPortSource. I'll make a local ListedPorts subclass whose Ports() returns a list the test edits by reference. Then I close the fixture, set w.serialPorts, and open it again so the window is built with that source. This assumes WindowFixture has a serialPorts member that Open() passes through; I still need to check that. The reference into source->list stays valid because the shared_ptr keeps the object alive.

Edge cases to keep: a hidden item's design caption ("Com4") must not match a selection. An unknown name should check nothing and add the not-found line. When the system lists the start link, its port item takes over from the other item. Checked() still has to catch two items being ticked at once. It now builds its list from PortItem for 0 to kPortMenuItems-1, plus OtherItem.

What the tests must pin down is unchanged: sort order and the cut at six items, the captions left on hidden items, the check mark following the chosen port through hot-plug, "USB" stored in Okno/PortCom, the monitor reset on a switch, and the once-per-link reporting of port and HID errors. The QListWidget include goes away here because nothing in this file touches the list directly any more.